Nothing checks what Enter and Esc do when the user has clicked on the floating panel. The program's message loop is meant to treat them as the panel's OK and Cancel, so neither should hide the panel or bring up a message box. Without an end-to-end check, a change to the loop or the panel could make these keys close it unnoticed. Please add that coverage.

The end-to-end tests drive the running program through real input. Today the only way to send a keystroke is a helper in another test file, which takes a dialog, refuses unless that dialog is the foreground window, and then sends a key-down and key-up through SendInput. The panel test needs the same keystroke but does its own foreground check, so I am moving the SendInput part into the shared probe as PressKey(WORD). The dialog helper then becomes a foreground check followed by a call to the probe version, and the header gets a declaration and comment for it.

The test first has to make the panel active with a click. Clicking the middle could land on a control, so I step across the client area in a 4-pixel grid from (2,2). I take the first point where ChildWindowFromPointEx with CWP_SKIPINVISIBLE returns the panel itself, and the test fails if no such point exists. After the click I rest the pointer and assert that the panel is the foreground window, because a key sent anywhere else would prove nothing. For each of VK_RETURN and VK_ESCAPE, I press the key, wait, let the program idle, and expect the panel to still be visible. Finally, no dialog may appear within 500 ms.